The game snapshot end-to-end tests always play a tapped-off run for a fixed 400 frames before closing, even where a test does not need that long. The damaged-snapshot test only needs a run closed mid-way with actors in the snapshot. Each test should choose how long the run lasts, so that test can use a shorter run.

Right now the fixture helper RunAndClose hardcodes 400 frames. It passes that to RunFor with a script that taps down at frame 30 and up at frame 31. It then asserts a zero exit and that the output contains "progress saved". Both tests call it the same way. The paused-resume test checks the last trace line and the next start, so it probably relies on the run having gone on for a while; I keep it at 400. DamagedSnapshotOrMainRecordStartsAtTheTitle only reads the snapshot layout, asserts there are actors, and then damages the files. A shorter run of 200 frames should probably still leave a mid-run snapshot with actors, and it costs less.

I make the frame count a parameter rather than adding a second helper or a default. That way each call site states its own length openly, and the tap script stays shared. Both call sites change: one passes 400, the other 200. I also reword the helper's comment, since "left on the floor" and "after 400 frames" no longer describe it. What the tests must still pin down is unchanged: the closed run saves progress, the snapshot layout has a nonzero actor count, and damaged data starts at the title.